Practice progress is saved as exactly thirty lines, "1.1" to "10.3", in a fixed order, and each line is matched to a task only by its position. As soon as the task table changes, with a task added, moved or dropped, saved progress ends up on the wrong tasks or the file can no longer be read at all. Progress should follow each variant by its picture's name. A task that leaves the table should keep its progress. Files written by the current program must still load, and the file should stay plain text that a teacher can read.

Today the progress file starts with "Formulon practice 1". TakeMark reads each line by checking that it begins with EntryName(entry), which is built from the entry's position as task.variant. The marks sit in a fixed array of kPracticeTasks entries. The decoder wants exactly that many lines in that order, and EncodePracticeProgress writes them back the same way. Because the meaning of a line depends only on where it sits, any table other than the standard ten-by-three one breaks the file. The session has the same limit: it works out task and variant by dividing the entry index.

I'll key the marks by the picture's lower-case name, using a map with transparent lookup so a string_view can be used to search it. I could keep the array and remap positions when the table changes, but that would need the old table's layout on record somewhere. A name is already stable and easy to read in the file. So the new format has header version 2, and each line holds a name, then solved, wrong checks and the optional tries. TakeName accepts a token only if it starts with 'p' and PictureTaskVariant agrees that it is a picture name. A name that appears twice makes the file damaged. The shared tail of each line moves into TakeMarkFields, so both formats parse it the same way.

Old files must keep working. DecodeFormatOne still wants the exact thirty lines in order, and stores 1.1 under p11 and 10.3 under p103. The next save writes format 2. Because of that, the fuzz target can no longer require the bytes it reads to re-encode identically. Instead it should check that decoding the re-encoded text gives back the same progress, and that the written file stays within kProgressFileMaxSize. That limit goes up to 20480 so that a file with a line for every possible picture name still fits.

Encoding writes one line for each table entry, in the table's order. A name missing from the progress gets a fresh mark there. After those come any non-fresh marks whose names the table no longer has, so that progress is not lost. Fresh marks for unknown names are dropped. That would break the round trip unless equality treats a missing name and a fresh mark as the same thing. So operator== compares each side's names against the other through Mark(), which returns a shared fresh mark when a name has none. The session also needs to create a mark when the first check is made, so it needs a way to look up a name and add it if it is missing. That still needs a look in the header.

The merge now starts from the disk copy and folds in our names. Solved is OR'd together, WrongChecks takes the larger value, and tries are added up to kTriesBeforeSample. The rule that wrong checks are at least the number of counted tries is then applied to every merged name, including names that only the disk copy has. The CheckMerge in the fuzz target has to go over the union of names and expect that three-way maximum.

Tests should cover these cases. A format 1 file loads under p-names and saves as format 2. A reordered format 2 file loads the same as the ordered one. A duplicate name, an upper-case name or a non-picture name is rejected. A name outside the table survives a save. Merging two sides with different name sets loses no solved mark and no larger wrong-check count.